The main window class still carries its old form-style name, frmMain, and the About box is still called frmAbout. Code that includes or refers to these names is harder to read. The windows should have descriptive names, and every scenario, test and caller should keep building and behaving as before.

This scenario file includes "frmMain.h". The detailsTable helper and openDetails both take or hold a frmMain reference, and openDetails gets it from program.window(). With the class renamed, this file has to include the new header and use the new type name. Nothing else here changes. The lookups go by object name: the table is found as "lvwDetails" and the action as "mnuViewDetails". Those strings are runtime names, not the C++ class name, so they stay as they are. Renaming them would break the lookups and anything else that finds widgets by those names.

A typedef or a forwarding header named frmMain would keep the old name alive, which defeats the purpose, so I'll rename it everywhere. The other places I still need to check are callers' unique_ptr members, startProgram's return type, the ImportCommand member and the window's own find members, and the translation context string. That context has to move to "MainWindow" together with the class, or the captions stop translating. A build plus the existing scenario runs would show whether the rename was complete.